When a serial port cannot be opened only because the user lacks permission, for example because they are not in the group that owns the device, the control panel reports it as busy. That sends users looking for another program holding the port. The wanted outcome is that they are told plainly that access is denied.

In CControlDlg::onConnect, ConnectResult::InUse and ConnectResult::CannotOpen share one branch. That branch shows the hard-coded kPortBusyText warning through ShowMessage. A permission failure on Linux comes back as CannotOpen, so the user is wrongly told the port is busy. I'll split the cases. For CannotOpen I first ask the shared portAccessDenied(port) check whether the current user may not use the port. If it says so, I show the localized kMessagePortDenied text through showLangMessage and return. Otherwise I fall through to the busy message, so InUse and any other CannotOpen still behave as before. I use [[fallthrough]] rather than duplicating the busy message, which keeps the two paths from drifting apart.

The same check belongs in the device-parameter dialog, the upload dialog, and the CLI hint, so users get one answer everywhere. The IDS_MESSAGE_COMDENIED string still needs entries in the language files. A test should pin down that a denied port selects the denied message and that an ordinary open failure still shows the busy text.